The GUI shell tests open the example databases and the bad-input corpus directly from their folders rather than from copies. Nothing checks that the window leaves those files alone. A stray write, or even a touch that bumps the modification time, could quietly corrupt shared fixtures. The suite should fail whenever any of these files changes in content or in modification time.

ShellTest builds a fresh MainWindow with a ScriptedUi in init() and keeps output in a QTemporaryDir, but inputs under kExamples and kBadCorpus are opened where they sit. The window probably opens them through a path that could write, such as saving, journaling, or rewriting a header. Nothing in the test would notice, and the corpus or example files would drift for every later test. I check at the level of the whole test case rather than per test. In initTestCase I snapshot every regular file in both folders (path, full bytes via readAll, and lastModified). In cleanupTestCase I compare each file again. The comparison is byte-for-byte and also on modification time, because a rewrite with identical bytes would still change the timestamp and would show that something opened the file for writing.

Copying the fixtures into out_ first would hide the problem, not detect it, so I keep them in place. Edge case: if a folder path is wrong, entryInfoList returns nothing and the check passes without checking anything. So I assert that more than 10 files were collected. The QDateTime and QFileInfo headers need including. A byte mismatch names the file path in the message.